When the user presses OK in the PREFER air emission sheet and one page fails to save, nobody can say what has already been written. The tests should pin this down. They should also print readable values when a comparison fails. Separately, looking up control-efficiency defaults with no category given should return every category. It should not come back empty.

The fixture's helpers `ranks`, `efficiencies` and `parameter` read one aggregated value with `value(...)` and hand back a `QString`. When an equality check on a `QString` fails, the framework probably prints it as an opaque object rather than its text. That makes failures in the stored rank lists or efficiency strings hard to read. Returning `std::string` through `toStdString()` keeps the SQL unchanged and makes mismatches print as plain text. I convert inside the helpers so callers don't each have to do it.

I also want to declare a shared helper, `OKWithABrokenPage(const QString& breakIt, bool modelsWritten)`. Several tests can then break a chosen page, press OK, and check whether the air emission models were written. Its body still needs writing, and the tests that call it need a look.

For the control-efficiency query, `:pCategory = ''` is NULL when the parameter is null, and so is the other branch. The query then returns no rows at all. Binding the parameter once in a subquery as `wanted` and testing `ifnull(wanted, '') = ''` treats null and empty the same and uses the placeholder once. A test should cover an empty category, a null category and a specific category.